The about, splash and progress dialogs each carry their own copy of the code that centres a window, on its owner or on the screen, and the copies already differ slightly. Centring should behave the same everywhere and live in one place, so that a fix to it reaches every dialog at once.

Right now TAboutForm::showEvent takes its frameGeometry. If it has a parentWidget, it centres on the frame of that owner's top-level window. Otherwise it centres on the available geometry of its own screen, falling back to the primary screen. The splash form has a local CenterOnScreen helper that does only the screen branch, and the progress form inlines the same screen-only logic. These are three copies with subtle differences. The about form's owner branch exists only there.

I am adding a shared CenterWindow(widget, owner) in ui/DialogStyle.h and calling it from all three showEvents. The about form passes parentWidget(), and the splash and progress forms pass no owner. So the helper has to keep the about form's behaviour: centre on owner->window(), fall back to the screen when there is no owner, and leave the position unchanged when there is no screen. The progress form's EnableControls call after centring must stay untouched. The QScreen includes may no longer be needed and are worth checking. A test should show a dialog with and without an owner and check that its frame centre matches the owner's frame centre or the screen's available-geometry centre.